Error messages for an unknown directive or an unknown built-in end with "You are using Tovarn 1.0.", and that text is written out by hand in the source. Once the package version moves on, these messages report the wrong version to users. The version they name should always match the version of the installed package, and both kinds of message should word their help note the same way.

Right now `kVersionNote` is the literal "You are using Tovarn 1.0." and `unknown_directive_hint` builds its fallback from `kHelpLink` plus that note. The built-in side keeps its own copy of the full sentence in `kBuiltinHelp`, again ending in "1.0". So the version is written down twice and never follows the package. The package version probably lives in tovarn/__init__.py. I want CMakeLists.txt to pass it to the compiler as `TOVARN_VERSION`, and I'll splice that into `kVersionNote` with string-literal concatenation. An `#error` when the macro is missing makes a misconfigured build fail loudly, so it can't quietly fall back to a stale number. Both places still need the same "Help (latest version): {link}; ..." shape, so I'll expose one `help_note(link)` function from this file, declare it in the header, and have the built-in message call it with only its link kept as a constant.

The C++ tests hard-code "1.0" in the unknown-directive and unknown-built-in expectations. They should build the expected text through `help_note` so they don't go stale. Those tests then can't detect a wrong version on their own. A Python-side test, probably tests/python/test_errors.py, should check that the version in the message equals the package's version.